The scenario checker flags a window as "touched" or broken when its "Move to" is still queued behind another move to an application that does not answer in time. The move is just waiting its turn, so this is a false failure. A queued move should count as still on its way.

BarManager keeps pending "Move to" requests in queuedWindowMoves_, and each carries a windowID. Nothing outside the manager can ask whether a given window is in that queue. In checkUntouched, notes.actedOn is pruned for windows whose application answers in time. The only exception is windows whose pid belongs to a non-answering app. A move queued behind such an app's move belongs to a different, responsive process, so it gets pruned and then reported as a difference, even though it simply has not run yet.

I'll add a const query, windowMoveQueued(id), that runs std::any_of over the queue. The checker then keeps those ids before it looks at pids. A query is better than exposing the queue itself, because the queue type stays private. The header probably needs &lt;algorithm&gt; for std::any_of. A test should pin down a scenario with one stalled app and a move queued for another app's window, and check that no "touched" difference appears.